Today a sweep can only be a full grid. Every setting gets an explicit list or range of values, and the runs are their product. With several settings that grows fast. It also gives no way to sample a continuous space, for example with a Sobol design over chosen intervals, so that the results can later be analysed for sensitivity or calibration. I want a sweep to accept intervals for settings (such as --wiggle 0..180) together with a design choice and a sample count. These should be usable from the command line and from an experiment file, and their results should land in the usual sweep folder. --resume must continue refusing anything beyond --jobs and --quiet.

SweepOptions currently registers the sweep flags such as out, plot and shard. It collects what was given into a map of ExperimentValue. Given() decides whether the command is a sweep at all. Read() builds a SweepPlan: it walks RunKeys(), and every sweepable key given as a list or range goes through ExpandValues into a SweepSetting with concrete values. Afterwards the run count is checked by multiplying the sizes of the settings, and it must stay under kMaxRuns, whose message says 10000000. None of this has a notion of an interval to sample from, so a design cannot be expressed.

I will keep the design's own flags in a DesignOptions member that is built from the same CLI::App. That keeps the design's parsing with the design code instead of growing the option table here. SweepOptions still has to stitch it in at four points. ReadGiven forwards to design_.ReadGiven so its values join the same map as the experiment file's. Given() counts design_.Given(), so that --design on its own makes the command a sweep. The --resume check rejects any design option with the same message as the other disallowed ones. Read() passes the collected intervals to ReadDesign after the seed is settled, so the design can presumably draw from plan.seed.

When a sweepable key's text is an interval (IsInterval on its single item), ParseInterval replaces ExpandValues. The key kind is passed in so whole-number settings can be checked. I record a GivenInterval holding the setting's index in plan.settings, the parsed interval and the "where" text for errors. The setting itself is still pushed, but its values are still just the interval's text. ReadDesign then fills it or complains, for instance about an interval given with no design, or a design given with no interval. That needs a look in design_command. Because a design's settings are not a product, the grid-size loop must skip them once cmd.plan.design is set. The size is checked while the design is made, and I will confirm that ReadDesign really enforces kMaxRuns.

Other pieces move with this. The experiment file learns keys for design, samples, levels, bootstrap, accept, calibrate, outputs and target, with real numbers and arrays of texts. RepeatedOption stops flagging TakeAll options as given twice, since outputs and target may repeat. The batch parser adds an analyze subcommand and footer text showing the interval syntax.

Tests should cover several cases. A mix of an interval and a list should come out as intended, or fail with a clear error. An interval with no design, and a design with no interval, should both fail. --resume together with --design should give the usual refusal. A large design must not trip the grid-product limit wrongly. A TOML file with target as an array should round-trip. A plain grid sweep should keep the same values and run count as before.